When encrypting, decrypting or listing fails, the error message sometimes gives the wrong operating-system reason, or none. This happens mostly when writing the list or standard output fails. The system error reported should be the one from the operation that actually failed. It should not be whatever error happens to be pending after the whole stream ends, so users can see the real cause.

Right now the caller clears the pending system error with TakeSystemError, runs Encrypt or Decrypt, and then takes the system error again once the call returns. It uses that value in Because(error). Any work done between the failing call and the return can overwrite or clear that error, such as cleanup, closing files, or other system calls. In the listing path, a failed WriteOutputUnicode builds a StreamOutcome holding only the failure kind and the stream name. So the real cause is lost, and the message can end up citing an unrelated error.

I want StreamOutcome to carry a systemError field that is filled in where the failure is detected. In the listing path, that means calling LastSystemError() right after the write fails. The caller then prefers the recorded value and only falls back to TakeSystemError when nothing was recorded, i.e. when it is zero. To allow that fallback, outcome can no longer be const. The struct's definition and any other places that build a failure outcome in Encrypt and Decrypt still need a look so they record the error as well. A test should make the list write fail and check that the message gives the write's error.